Today, when an MCP client calls the pipe tools (pipe_run, pipe_run_dynamic, pipe_agent_handoff, and the file tools that run a pipe), it gets back only text. Nothing tells it whether the call worked. A pipe whose node exits non-zero, times out, or points at an unknown next node looks the same as a good run. So does a missing pipe, bad nodes_json, or an unknown tool name. Clients and agents need the result to carry the MCP "isError": true marker whenever the run or the call failed, so they can react without parsing the text. Successful output should be unchanged.

At present `run_tool_pipe` calls `telemetry::run_and_record` and keeps only `.result.output`, so the string it returns has lost whether the run failed. Every caller above it does the same. `run_named_pipe_for_tool`, `pipe_run`, `pipe_run_dynamic` and `pipe_agent_handoff` all return `std::string`, and so do their early exits: "Error: Pipe '{}' not found.\n", the invalid nodes_json message, and the `kToolFailure` text from `validate_dynamic_nodes`. The dispatcher's handler type is `std::string (*)(nlohmann::json&)`, and "Tool not found" is also a plain string. The failure information exists on the run result, but nothing passes it up to where the MCP response is built.

I could try to infer failure from the text, for example by treating anything that starts with "Error" as an error. That does not work. The timeout text begins with "--- [Morvane: Timeout] ---". A pipe whose node names an unknown `next` returns the input unchanged ("x" in the new "lost" case), which has no error wording at all. So the return type needs to carry a flag next to the text. I will make the pipe tools return a `ToolText` holding the output and a failed bit, which means including "server/tool_text.h" in the header. I will add a `tool_error` helper for the early-exit messages. `run_tool_pipe` builds its result from `recorded.result.output` and `recorded.result.failed`. `pipe_agent_handoff`, when no pipe matches, returns its output as a plain successful `{std::move(output)}`, since that is not a failure of the call.

The change spreads. The header comments and declarations change, and so does `Handler` in the dispatch table. Tools that still return strings (`list_pipes`, `pipe_list_shadow_tools`, `get_pipe_stats`, `pipe_audit_last`) get wrapped as non-error `ToolText` in their lambdas. `dispatch_mcp_tool_call` marks an unknown tool as an error. `out_of_memory_text` has to return the new type too, and whatever turns the dispatch result into JSON must emit "isError". That code still needs a look. The file tools `pipe_read_file` and `pipe_analyze_file` follow the same pattern. Their authorization failures become errors, and the analyze recommendation stays a success.

There are some edge cases. A run that fails can still have useful text: the failing-node message, the timeout banner, or the passed-through input. So the text must be kept as it is, and only the flag added, never a replacement error message. Runs that fail are still recorded in telemetry, because the run happened. Lookups that fail before running record nothing, as the header comment says.

The test should check each case for both the text and the error flag. "up" returns "HELLO" with no flag. "fails", "slow" and "lost" are flagged. The not-found cases are flagged, including an empty object, a non-string name and the wrong-case "UP". The ledger should hold one event per actual run, which is now four because "lost" runs and is recorded. I will also match the exact failure texts the test expects for "fails" and "slow".